Today a template check runs as a single program-wide state: one global flag says whether a check is running, and one global call cancels it. Nothing ties a running check to the window that started it, so closing the window cannot drop its check cleanly. A check also cannot tell when what it read has changed. It should belong to the main window. Its rows should be dropped if the template or the oligo list changes before they arrive. The responsiveness tests should ask the window whether its check is running.

The responsiveness tests in this file ask checks::CheckRunning() whether a check is still going. They ask it right after clicking PB_Check_GATC, and again in the RunEventsUntil loops that wait after Escape or wait for a first check to finish. The window starts checks through free functions, checks::StartFastCheck and StartDegenerateCheck, and guards against a second start with the same global. Because the state is global, the window cannot drop its own check on close. It also cannot compare what the check read against what it sees when the rows come back. The old test even counted on an edit leaving the running check on its own text.

I am making the check a checks::TemplateCheck member of Window_Strandwright, check_, reached through templateCheck(). An object per window ties the check's lifetime to the window. Event_CancelClose can drop it, and the teardown in the checks tests can call drop() instead of checks::CancelAndWait(). The object can also remember what it read and discard stale rows. A global keyed by window would keep that same ambiguity.

In this file, each test now asks window().templateCheck().running() both before and in its waits. The Escape test still expects the check to end within kEndBoundMs, with no progress window left and the "(stopped after " text. The timer test waits up to 120000 ms as before. The benchmark and the example program poll the same way. A new checks test pins down that rows are dropped when the template is typed into, another list is opened, or a row is added.